The quorvan command line can open a plan, whether an .mpp, an .mpx or Microsoft Project XML, and turn it into a chart. It can also dump the plan or the model as JSON. What it cannot do is write the plan back out as Microsoft Project XML. A user who wants to convert a plan to XML, or to keep a copy of the plan exactly as quorvan read it, has no way to do that. The wanted outcome is an option, --save-plan PLAN.xml, that saves the plan as read. It should work for a single plan only and should not be combined with the JSON dumps. On its own it writes just the XML. A chart is written only when -o, --pdf, --svg or --png is given as well.

Today DeclareOptions registers -o, the picture outputs, --dump-model, --dump-plan and the registry flags, and CheckArguments checks them. In CheckArguments, blnWritesChart is false only for the two dumps. blnNoWorkbook skips the per-plan chart-path checks when there is no -o and no output folder and either --save-defaults or pictures are asked for. There is nothing for saving the plan itself. The host side is gaining SavePlanAs and the strSavePlan field in CommandLine, and RunPlan already treats the saved path as one more output. So this file needs the flag, its place in the usage line, and its validation.

I declare --save-plan as an option with the type name PLAN.xml, and I exclude it from --dump-model and --dump-plan because those print instead of running. In CheckArguments, a plan save with more than one plan has to be refused. One target file name cannot serve several plans, and I would rather not invent a naming scheme the way the -o folder does. I give it its own message instead of folding it into the existing "only one plan" message for the dumps and --save-defaults, because that message lists those three flags by name. The file name goes through CheckFileName with ".xml", the way the other outputs are checked, so a wrong extension gets the usual wording. I run these checks before the multi-plan branch so they apply whatever else is given.

The subtle part is blnNoWorkbook. If --save-plan alone still counted as writing a chart, CheckArguments would go on to validate a default chart path that is never written. So --save-plan joins --save-defaults and pictures as a reason for no workbook when -o and the output folder are absent. This matches RunPlan, which returns after saving when there is no -o, no pictures and no --save-defaults. The usage string gains the option as well.

Tests should pin down several cases. --save-plan with two plans is refused. A name that is not .xml gets the CheckFileName message. Combining it with either dump is rejected by CLI11. --save-plan alone passes without any chart-path complaints. With -o it still validates the chart path.